The font and pen description types (font_spec, pen_spec) read as if they describe exactly what gets drawn. They only hold what the code asks for: the device swaps faces such as "Arial" or "宋体" for installed fonts. The names should say they are requests, so nobody mistakes them for the realized font, and behaviour should stay the same.

This list keeps its headings' font in header_font_ (Arial, 12, weight 700 by default). shown_header_font copies it and grows pixel_height with scaled_font_size, and draw hands the result to the dc's select_font. The comment here already says the font is the one "asked for". device_font, though, maps the face to whatever family is installed, so the struct is only a request. The word "spec" hides that, and pen_spec has the same problem. I could keep the old names as aliases next to the new ones, but then two names would mean one thing, so I'd rather do a plain rename throughout.

The rename touches the struct definitions and their defaulted operator==, the dc interface's select_font and select_pen, and every implementation: recording_dc, image_dc, the pixel_surface test double, and device_font. It also touches the callers: trip_list::row_font, edit_box::apply_look, and record_list_base's list_font and draw_row. In this header that means set_header_font, header_font, shown_header_font and the member. Nothing should act differently. Tests only need to keep compiling and passing, probably including the ones that compare recorded fonts and pens through operator==.